The report template loader is only checked against one hand-made broken file. Real damaged templates can be truncated, spliced, or have bytes flipped in arbitrary places. The concern is that some of these could crash the loader or leave it half-loaded. We want confidence that any corrupted copy of the shipped template is either refused with an error message or loaded in full.

The existing test feeds ParseReport a single bad file. It checks that the error mentions the "not this program's template or damaged" wording and the file name, and that the Report is left unchanged. That covers one shape of corruption only. A parser that walks a structured template could still index past the end, trip on a half-removed element, or return success with no pages when the damage lands somewhere other than where that file put it. Hand-writing more bad files would only cover the cases I can imagine. So I'd rather derive many damaged variants from shipped() itself, which keeps them close to valid input and able to reach deep parser paths.

I'll use a QRandomGenerator with a fixed seed so any failure reproduces. Each of 400 rounds applies one to four edits: overwrite a byte, remove up to 40 bytes, or insert a copied slice of up to 40 bytes. The invariant is strict: a refusal must give a non-empty error and no pages, and an acceptance must yield pages. I also require more than 100 refusals, so the test can't pass if the loader accepts everything. If some mutation crashes or breaks the invariant, the parser probably needs tighter checks, and I still need to look into that.